On Windows, file and folder names containing non-ASCII characters (accented letters, for example) come out garbled in error messages and can be misclassified when the tool works out a compiled file's type from its name. Names should stay correct UTF-8 end to end on every platform.

In this file, tipo_dal_nome takes file.filename().string() and matches suffixes such as "_linea.dat", ".dat" and ".sim". descrivi for errore_compilato builds its messages from e.file.string(). On Windows, path::string() converts to the ANSI code page, not UTF-8. A name that the code page cannot hold gets mangled, and the resulting bytes do not match the UTF-8 text the rest of the program works in. The ASCII suffixes probably still match, but the message text is wrong.

I route every path-to-text conversion through one shared helper, testo_da_percorso, which goes via u8string. I also use percorso_da_testo for the reverse direction in the command code. A local u8string call here would work, but a single pair of helpers keeps Windows and POSIX consistent. The other descrivi, the command handlers and the name parsing need the same treatment. A test should use a non-ASCII folder name and check that both the error text and the detected type are right.